On the main console, moving the balance slider with the keyboard does nothing audible. The thumb moves, but the channel levels are not applied, because a key sends only a final commit. The knob's keys can also push past full level, asking the endpoint for a level it cannot take. Keyboard use should act the same as the mouse and the wheel.

Right now MainConsoleView applies balance only in OnSliderTrack. It reads the controls with TakeControlValues and then calls model_.ApplyChannelLevels. A drag sends track notifications step by step, so it works. A key moves the slider and sends only SLIDER_MSG_COMMIT, which the view never handles, so the balance change is lost. I'll add OnSliderCommit(wParam, lParam) for the balance id. It reuses the track path, but only when the committed value differs from model_.State().balance. A drag's final commit repeats its last step, and a press that leaves the thumb where it is commits the same value, so both should apply nothing. The declaration goes in the header, the message table comment gains the commit entry, and the test host ConsoleHost routes the message.

For the knob, I'll call SetKeysStopAtDragLimit(true) so the keys stop at kKnobDragLimit, as the mouse and the wheel already do. HifiView's bands have the same gap and get a parallel handler. A test should check that a key's commit applies once, that a drag's final commit and a still press apply nothing, and that a key at the top limit applies nothing.